When a source file grows while it is being packed, the container quietly stores only the first part of it, and the run reports success. Packing should fail instead, leave no output behind, and give an error that says a source changed as it was read. Where possible it should name the file and say how its size moved, for example from the size it had when packing began to its size now, or that it is gone. Users need to know that an archive does not hold the file they think it holds, and which file to look at.

WriteItem copies exactly the size it announced. If a file shrinks, the copy probably already comes up short and ends in kShortRead (208). If it grows, the extra bytes are dropped and nothing notices. The writer side will check for leftover data after the copy and fail with kShortRead, so both cases end the same way. In RunPack, though, a kShortRead from WriteContainer goes to Fail with whatever message holds at that point, which probably says nothing about which source changed.

The writer knows the file, but it only returns a code. So I would rather work out the culprit in RunPack after the fact. Count already walks the content and calls RegularFileSize on each file, so it can also record each file's size, in order, into a vector. When the result is kShortRead, ChangedSource walks the content again in the same order. It takes items whose kItemKind byte is 0, which should probably match what Count treats as files, and that pairing needs a check. For each one it compares the current size with the recorded one and stops at the first mismatch or missing file. It guards against running past the end of the vector. A file that changed and changed back cannot be found this way, and neither can a file whose stated size never moves but which reads as more. For those the message falls back to a generic one saying a source changed as it was read and grew or shrank.

A test should pin the grow case down reliably. /proc/version reports a size of 0 but reads as text, so packing it should exit with status 1. The error should contain "changed as it was read" and "(code 208)", and no output file should remain. Its size reads 0 both times, so that case goes through the fallback text.